The IAP dialog's Download path must be refused while the main window is already flashing a device. Disabling the Download button during an upgrade is not enough. If the dialog's start handler still runs while the window upgrades, it can query the device, start a programmer, reset the window's timers and buttons, or pop a message box, all over a flash in progress.

Wanted: a Download attempted during a running upgrade is turned down at once with a log line. The running upgrade keeps the window unchanged, and the dialog becomes usable again once that upgrade finishes.

When the start button's run begins, `upgradeState.beginUpgrade()` puts the window in the upgrading phase. `downloadButton` and `iapCheckBox` are then disabled. That only guards the mouse. `dialog->onStartClicked()` can still be reached some other way. I probably need to check what it does today. It likely goes on to check the file, launch a connection query, and eventually start `iapProcess` and touch `checkConnectTimer`, which the running upgrade owns. So the refusal has to live in the handler itself, keyed on `upgradeState`, and not in the button's enabled state.

The order of checks matters. Another test already covers files other than .bin being refused for their name, and that refusal probably shows a `QMessageBox`. If the upgrade check came after the file check, a "dev.img" attempt would show a box in the middle of a flash. So the upgrade-running check goes first, before any file validation. It logs "IAP download refused: an upgrade is running." and returns without a dialog. That is why the test is data-driven with both "app.bin" and "dev.img". The same silent refusal must hold whether the download would have started or would have been refused for its file.

The test runs a Vexlo scenario that hangs after a progress line, so nothing finishes on its own. It sets `currentDevice` and `imagePath`, and a timer auto-clicks Ok on any modal message box and records its text. After a short wait I want to pin down several things. The refusal line is logged and "StartCheckConnectTimer." is not. No box appeared. `vexlo->runs()` holds only the construction's query. There is no `iapProcess`. The phase is still upgrading, `checkConnectTimer` is inactive, and `startButton` and `chooseFileButton` stay disabled.

Finally I finish the upgrade through `upgradeState.finish(UpgradeState::Phase::upgrading)` and expect the window idle with `iapCheckBox` enabled again. That shows the refusal left no stale state behind that would block the dialog afterwards. The new slots also need their declarations beside the other private slots.